Platform backends can only create, notify and drive a control's native window by reaching into the private state of controls and forms through a friend accessor. The library needs a small, explicit contract between controls and backends, so backends no longer need private access and each control decides how its window is described.

Today the backend probably goes through a friend accessor, TBackendAccess, to read a control's geometry and caption and to clear FHandle and FBackend. It likely also sets FWindowGone, holds FDestroyGuards and calls WndProc directly. That ties every backend to TWinControl's fields. The header that only needs backend types also pulls in Controls.h. I'll give TWinControl three members. CreateParams fills a TCreateParams from Left, Top, Width, Height and Caption. It marks the window TopLevel when there is no Parent and otherwise passes Parent()->Handle(). WindowDestroyed drops the handle and backend. DeliverMessage runs WndProc under a TDestroyGuard. Then the friend declaration in the form class can go, and that header can include Backend.h instead.

A virtual-style CreateParams lets descendants adjust their own window, which beats the backend guessing. There are edge cases. Parent()->Handle() may create the parent's window first, so I need to check that. FWindowGone should be set only when BySystem is true, not when we tear the window down ourselves. DeliverMessage returns false when the control was freed inside WndProc, so callers must stop touching it. Tests should pin the top-level versus child params, the return value after self-destruction in a handler, and which destruction path marks the window gone.